Each Qt peer decides what to do about a changed model property by comparing the property name against hand-written string literals in if/else chains. A misspelled name, or a name the model does not have, compiles without complaint and silently never syncs. We want every peer's property-to-reaction mapping to be a declarative table whose names are checked at compile time against the model's real properties. Renames and typos should then break the build instead of leaving widgets quietly stale.

Right now CanvasPeer::SyncOwn returns early unless the name is "Backdrop", then converts the picture to a QImage and repaints. LinePeer::SyncOwn calls Place() for X1, Y1, X2, Y2 and BorderWidth, and update() for LineColor. Both match raw strings. If a property is renamed on Canvas or Line, nothing flags it. The control-level Sync, AreaPeer, FieldPeer, ButtonPeer and RadioPeer all use the same pattern. So I'm moving every peer to a shared mechanism, and this file is just one of them.

The plan is a static constexpr array of Mirror<Peer> entries, each pairing a property name with a captureless lambda that takes the peer. A static_assert on NamesProperties(kMirrors) checks the names at compile time, and MirrorChange does the dispatch. I considered keeping the chains and adding a runtime assert, but that only catches mistakes when that exact path runs. Doing the check at compile time is the point. The lambdas have to be captureless so they can sit in a constexpr table, which means the code inside reaches through `peer.` instead of using implicit this. That should be fine because they are defined inside member functions and can still reach private members. For Line, one shared place lambda serves all five geometry names.

Behaviour should not change. Names outside the table do nothing, as before. In ControlPeer, the return value of MirrorChange decides whether to fall back to SyncOwn. A test should set each listed property and check that the matching reaction runs, such as Backdrop loading the image and LineColor triggering a repaint. A deliberately misspelled entry should fail to compile.